The sand and silt equivalent-depth tests each carry their own copy of the published table of factor A for the static sand criterion, interpolated at depth over width. The two copies are identical, so a typo fixed in one can silently survive in the other, and the tests could drift apart without anyone noticing. I want one shared definition of this reference table in the test file, used by both tests. The checked behaviour and tolerances should stay exactly the same, and the table should be easy to reuse in later tests.

In the test file, SandEquivalent.IntegratesAWedgeResistance and SiltEquivalent.IntegratesWedgeAndCohesionTerms each define a local lambda, a_factor. It holds the same ten depth ratios from 0 to 6 and the same ten A values, from 2.83 down to 0.88. Each copy interpolates linearly by walking an index while r is at or above the next breakpoint. The sand test uses it to scale pst(z). The silt test uses it to scale the wedge term before the cohesion and gravity terms are added. Neither lambda captures anything it needs, so the [&] capture is just noise, and the duplication is pure copy-and-paste.

I plan to lift the table into a free function next to the existing integral helper, near the top of the file, with a short comment saying what it is. A file-scope function fits better than a shared lambda or a fixture. The helper is pure, these are plain TESTs rather than fixture tests, and other tests in the file could use it the same way. I keep the body exactly as it is, including the loop bound of i < 9. That bound clamps the search to the last segment, so for r at or beyond 5 the result comes from the 5-to-6 segment, which is flat at 0.88. For r below 0 it extrapolates from the first segment. Both behaviours stay as they are, and I'm not changing any numbers, only where they live. The name must not collide with whatever the production code calls its own factor-A routine. It should also make clear that this is the published reference, not the implementation under test.

Both rate lambdas then call the new function with z / b, and everything else in the tests stays put: the step counts, the depths {10, 60, 150} in the silt loop, and the tolerances. Related refactoring elsewhere in the library also tidies the sand and silt layer code. It folds the shared heads, points and multiplier output into one helper and moves the pu_previous update into accumulate_friction by reference. That work doesn't need new assertions here. Still, the tests that cover the accumulated friction output probably deserve a rerun to confirm nothing shifted.

The tests should pin down the same thing as before: the production equivalent-depth routines match a step-integrated reference built from the published A table. Since the tables are unchanged, every expectation should pass with identical values. The gain is that any future correction to the reference table happens once.